Two test files each carry their own copy of the same FFmpeg reference decoder. It decodes the recorded pictures and converts every frame, top-down, to a packed RGB layout: BGR0 in one file and BGR24 in the other. The copies differ only in the output pixel format and bytes per pixel. Keeping two copies means any fix or change has to be made twice, and the two can drift apart. This test's reference decode should come from the shared test-recording support and give the same BGR0 output as it does now.

Today ReferenceDecode in this test opens its own decoder with thread_count set to 1. For each picture it copies the packet data into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE and sends it, then drains every frame it can receive. Each frame goes through a cached SwsContext to BGR0 at w*4 bytes per row. The pixel buffer is allocated with 64 spare bytes, then trimmed to w*4*h. The GStreamer pipeline test has the same loop, line for line, except that it targets BGR24 at 3 bytes per pixel. That duplication is the whole problem: these are two witnesses that should behave identically, kept in sync by hand.

The testrec support code already owns picture encoding, so the decoding witness belongs there too. I am adding testrec::DecodePacked, which takes the codec id, the pictures, the size, the target pixel format and the bytes per pixel. I pass the format and bytes per pixel as parameters rather than writing one function per format, because the two callers differ only in those. The helper takes plain ints for the codec and the format. This probably keeps FFmpeg enum types out of its signature, so AVCodecID and AV_PIX_FMT_BGR0 convert implicitly at this call site. The new helper also returns an empty list when avcodec_find_decoder finds nothing, where the old code did not check. The rest of its body still needs a look to confirm it keeps the padding, the single thread, the bilinear scaling and the final resize. Once the body moves, this file no longer needs libswscale, so that include goes to the support file.

The PSNR comparisons in both tests stay as they are and act as the regression check. If the shared decode produced a different count of pictures, or different bytes, those thresholds would fail. A small direct test of DecodePacked would help: it should return the expected number of frames, each exactly width*bytesPerPixel*height long, for both BGR0 and BGR24.